The Windows-1252 code page helpers carry a redundant convenience wrapper that only pre-sizes a byte array and reports whether every character fit. Decoding also only accepts a QByteArray. I want a smaller interface: decoding from a raw byte buffer plus length, and encoding only through the existing per-character writer. The tests and benchmark should use these forms so nothing depends on the duplicates.

Today encodeWindows1252 resizes the output to text.size(), calls toWindows1252 into it, truncates to the count written and returns whether that count equals the text length. It adds nothing toWindows1252 doesn't already give, since the returned count says exactly how far encoding got. Its callers are probably only the tests, which I still need to confirm. I'll delete it. I'll also change decodeWindows1252 to take a pointer and size so callers holding raw buffers needn't build a QByteArray. Every caller has to follow. The benchmark keeps the result of file.readAll() in a named QByteArray and passes constData() and size(). The data-driven test builds its byte set inside a lambda, so the decode call moves into that lambda, where the array is still alive, and the lambda returns the QString.

The round-trip test should still cover all 256 byte values, including 0x81 and 0x9D, which have to decode to the same code points. For encoding I allocate back uninitialized at text.size(), check that toWindows1252 returns text.size(), and compare back with the original bytes. The header also declares pictureFolder() and centredStart(), which look unused. I'll remove them after checking nothing still calls them.